The range-limit test for the pressure–temperature–quality routines checks that IF97RHOPTX and ExergyAt298 return -1.0 on bad input, but it never checks IF97NUPTX. When the combined check fails, it also does not say which of the two routines broke. Every bad input (negative pressure, negative temperature, infinite pressure) should be checked against IF97NUPTX as well, and each failure should name its routine. The repeated region-5 band checks should also say which enthalpy failed.

Today the bad-input loop in RangeLimitsAndBadInput runs every entry of kRouters through EXPECT_EQ against -1.0. It then adds one EXPECT_TRUE that joins IF97RHOPTX and ExergyAt298 with &&. That single boolean has two weaknesses. A failure shows only P and T, not the routine or the value it returned. It also leaves out IF97NUPTX, which takes the same (P, T, X) arguments and should refuse the same inputs. Adding a third && term would cover IF97NUPTX but would make the message even less useful.

I would instead loop over the three functions as PtxRouter values and call EXPECT_EQ on each. That way gtest prints the value actually returned. This depends on PtxRouter being a function-pointer type that all three fit. It probably is, because kRouters entries are called the same way, but I should check their exact signatures before relying on it. The IF97EXPTX line takes an extra argument, so it stays separate.

In RegionTwoToFiveBandAndRefusals, three nearly identical lines compare IF97TPH at 10 MPa with IF97T5PH at 1 MPa. The enthalpies are h_next (one ulp above the region 2/5 boundary), 4161.0 and 4161.01. I would fold them into one loop and stream h into the message, so a failure says which enthalpy broke. The boundary case itself, IF97TPH against IF97T2PH at h_boundary, remains a separate check. The test should keep these pinned down: exact equality with the region-5 result just past the boundary, and -1.0 from every Ptx routine, IF97NUPTX included, for all three bad inputs.